An interactive OTP login against a login service that accepts connections but never answers hangs for the HTTP client's generic ten-minute limit. A person is waiting, so a silent service should fail the login within seconds. Callers also need a way to adjust those limits.

Today the authenticator has no notion of time for a login. authenticate_otp loops up to kAttempts times, and each request is bounded only by the HTTP client's own limit, which the implementation's comment puts at ten minutes. A service that completes the TCP handshake and then stays silent therefore blocks the user far too long. I want two bounds: one per login or token request, and one across all attempts of a single login. Defaults are 10 and 30 seconds, and a value of zero or below restores the default so a caller can't disable them by accident. I add set_time_limits for callers and keep m_request_limit_secs and m_login_limit_secs as members.

Each attempt should use the request limit, or less when the login's deadline is nearer. That is m_attempt_limit_secs, computed from a steady_clock deadline so wall-clock jumps don't distort it. Once no time is left, the login fails with a clear time-limit error. A test should point the authenticator at a loopback port that listens but never answers, set the limits to 1 and 2 seconds, and check that the login fails within roughly the login limit.